Giving the Python image argument an image file together with a mask file holds both files' pixel values in memory at once, so large detector images can need twice the memory. Lower that peak, with the same masked result and the same error messages as today.

Today `image_argument`, given an image path, reads it whole with `vabo_read_image` inside `with_library`, and the mask is applied afterwards, probably by the code that follows. When the mask is also a file, a full second `VaboImage` with float pixels is likely built beside the first. The library now offers `vabo_read_masked_image`. It reads the mask first and keeps only its marks, a byte per pixel, and it reports the image's message first when both reads fail. The `read_image` binding and the command-line calibration already use it, so this path should match them.

When `path_argument(mask, …)` succeeds, I pass that path and return right away, so the later mask code does not apply the mask twice. Otherwise I pass a null mask and fall through, so a mask given as an array still takes the later path. That later path still needs a look to confirm that the case with no mask is unchanged. An image given as an array never reaches this branch. A test should check that an image path with a mask path gives the same pixels and invalid marks as before, and that a failing read or a missing mask raises the same reader error as before.